Re-enrolling someone who already has a slot works one way through the direct user enrollment and another way through badge enrollment. Both delete the old slot on the fingerprint module first, but only the direct path also clears the user's row in the store afterwards. The rule should be the same everywhere: one person, one slot. A new enrollment first removes the old one, on the module and in the store. It should fail the same way whichever path hits a lookup or deletion error. The two paths should stop drifting apart.

Today `enroll_user` and `enroll_by_badge` each carry their own copy of the "previous enrollment" step. Each calls `storage->get_by_user`, turns a lookup failure into `err::StorageError`, logs "re-enrolling: deleting existing" and calls `delete_slot` on the old position. `enroll_user` then also calls `storage->delete_by_user` and maps its failure to a storage error. The badge path does not. So the same rule is written twice, and the two copies already disagree. As I read `delete_slot`, it removes the slot's mapping from the store as well as wiping the module. If so, the extra `delete_by_user` is redundant, but I still want to confirm that before I drop it.

I'll move the step into one private coroutine, `remove_previous_enrollment(user_id)`, returning `Outcome<void>` and declared in the class next to `enroll_steps`. Both enrollment paths call it first and pass any error straight up. When the user has no previous row it returns success at once and enrollment carries on. A lookup failure is still reported as `StorageError`. A `delete_slot` failure comes back unchanged, as the inline code did. I prefer this to copying `delete_by_user` into the badge path. A second store call can only repeat work `delete_slot` already does, and it adds one more way to fail after the module slot is gone. A short comment on the helper will record the one-slot rule and that deleting the slot removes its mapping.

Tests should cover re-enrollment through both paths. Afterwards the old position should be cleared on the module, the store should hold a single row for the user, and it should point at the new slot. A failing lookup or a failing `delete_slot` must stop enrollment before `find_free_slot` or the template fetch runs. A first-time enrollment must not try any deletion.